Today every realization of an ensemble run reuses the scenario's rupture as written, with only its random seed changed. There is no way to let the rupture itself vary from one realization to the next, for example its hypocentre or its stress drop. Each realization's rupture is also not recorded anywhere, and a realization cannot be handed back to the single-scenario program as an input file for checking. Users want to choose what of the rupture varies, with a spread for the stress-drop factor. They want to see each realization's rupture, and they want any realization written out as an input file the program can run on its own.

At present `Simulation` takes only the input file and a warnings stream. `realize(seeds)` builds a realization from `with_rupture_seed(state_->scenario, seeds.rupture)`, so all realizations share one rupture apart from its seed. I give the constructor a `variation::Choice` and a stress-drop sigma of ln. Both are defaulted, to nothing and to `variation::default_stress_sigma_ln`, so existing callers keep working. The state holds a `RuptureVariation` built on the scenario, and `realize` asks it for realization r. That means `realize` needs the realization index as well as the seeds, because any variation such as a stress factor is tied to r, not only to the random stream.

I keep the variation inside `Simulation` instead of having callers vary the scenario and pass it in, because `Simulation` already owns the checked scenario and the error mapping. A spec the scenario cannot honour probably throws `std::runtime_error`. I turn that into `Failure(stopped)` with the file name, the same way the constructor reports other stops. Run stops during realization already map to `stopped` with "the simulation stops:", and the new paths follow that pattern.

Two more entry points are needed. `rupture(r, seeds)` returns a `RuptureRow` for ruptures.csv: hypocentre, Mw, stress factor and slip statistics, computed without the costly source functions. `input_file_text` writes realization r as an input file of the program, with the given sites as observation points and comments in the heading. An input file has a limit on its observation points, so `ScenarioFacts` gains `input_points`. It is 1 when `nef == 2` (the program stops for several points with the Sato envelope), else `Capacities::mob`. The header comment says 51; I should make sure that matches `mob`. If the file format cannot hold the realization's phase state, that is an `invalid_argument`, reported as `Failure(failed)` naming the realization.

Callers must pass r to `realize`. The options need the new choices wired into `prepare`, and folder cleanup and completeness checks must cover the written input files. Tests should pin down several things. With the default Choice, realizations match the old seed-only behaviour. Varied realizations are reproducible for a given r and seeds. `rupture` agrees with what `realize` uses. An input file written for a realization reproduces that realization's spectra when run through the program.